Three test files each define their own copy of a class named TExceptionLog that records what reaches the application's exception display. The copies have drifted: one only catches EInOutError. I want a single shared definition, so the tests record exceptions the same way everywhere.

This player controller test defines its own TExceptionLog. Its HandleException rethrows the exception in flight and stores the Message() of any Exception. The media player test has the same copy. The drive combo test has a variant that catches only EInOutError and records "?" for anything else. Only the drive combo variant records a non-Exception throw; the other two do not catch one at all.

I'll move one definition into the shared forms test fixture header. It catches Exception and falls back to "?" for anything else, which covers both existing behaviours. The fixture header needs to include forms/bridges.h and runtime/exceptions.h. This file then drops its local class and includes tests/forms/forms_fixture.h. I need to check that nothing else named TExceptionLog is left in the same translation unit, because that would clash. The existing tests that look at display.messages should keep passing unchanged.